The time-feed benchmark no longer fits the test support it is built on. It leans on helpers from the UDP-output GUI test for receiving datagrams, writing output settings and starting the output, and now that the window tests share one common way of building a main window on its own settings, those helpers no longer fit. The benchmark should build and run alongside the reorganised tests, keep its traffic on an isolated loopback, and go on reporting the same figures for the one-per-second feed: datagrams received, repeated or skipped seconds, and arrival delays.

Today the benchmark sets up a temporary directory, a UdpReceiver, and an OutputFields whose objPort is the receiver's port. It writes those into settings with useOutputSettings, builds a bare MainWindow, aims its output with aimOutput, and starts it through MainWindowProbe. Then it calls receiver.waitFor(seconds, (seconds + 3) * 1000) and hands receiver.received to measure. Every one of those pieces comes from the UDP-output window test and its probe. The window tests now share a TestWindow, a main window on its own ntp.ini in its own folder, whose default ini already names a loopback output target. So the benchmark should drive that too, rather than keep a second route into the window.

I'll pull in a small bench support header and do the receiving locally. A QUdpSocket bound to LocalHost collects each datagram's bytes together with a QDateTime stamped when readyRead fires. measure then takes that local Received list in place of ReceivedDatagram. A timeIn helper reads the 19-character "yyyy-MM-dd hh:mm:ss" stamp at offset 8 of each datagram. To start the feed I put the socket's port into lineEdit_objport and click pushButton_out, the same way a user would. That beats reaching into private state, and TestWindow already exposes ui().

There is one real difference. The old wait could end early once the expected count arrived, but now I serve events for a fixed (seconds + 2) * 1000 ms, so a run always takes its full length. The loopback-namespace step has to run first in main, before the offscreen platform variable is set and before QApplication exists, because it probably re-executes the program. The arrival stamp is taken once per readyRead batch, so datagrams drained together share one time. At one per second that should be harmless for the delay figures, but it is worth keeping in mind.

Since this is a benchmark, not a test, the check is a run with a short duration. The received count should come out close to the number of seconds with no repeats or skips, and the delays should look sane. I'll also confirm that the bench support header and the namespace helper exist and are built into the benchmark target.